Compressing works only when the input is a regular WAV file whose header states its length up front. I want to compress from standard input, and from WAV data whose header carries placeholder sizes, as streaming writers produce. Then the number of frames is not known until the input ends, so the space that the output reserves ahead of the audio may be too large or too small. The output must still come out as a correct, compact file. This has to work the same way whether the output is an unnamed temporary or a named twin file.

Today the output file is opened write-only in both creation paths: the O_TMPFILE open in CreateUnnamed and the O_CREAT | O_EXCL open of the twin in CreateTwin. Write loops over write() and retries on EINTR. WriteAt saves the current position with lseek, seeks to the offset, calls Write, and then seeks back. That is enough when the final layout is known before the first frame goes out. It is not enough for a streamed input, where the frame count only becomes certain at the end.

With standard input, the writer probably gets only an expected frame count, and the region ahead of the frame data (likely a seek table sized by frame count) may turn out the wrong size once the real count is known. The fix is to slide everything already written after that region up or down, so that the region gets exactly the size it needs. That means reading back what was written. A write-only descriptor cannot do that, so both opens have to become O_RDWR. The name-based commit and the discard path should not care about the access mode, but I still need to check them.

I could hold the whole encoded stream in memory, or write frames into a second temporary file and splice it in at the end. The first costs memory in proportion to the input. The second doubles the temporaries and the cleanup. Moving the tail in place through a fixed 1 MiB buffer costs one extra pass over the data and no extra files. For the copying I want positional I/O, so pread and pwrite. I also move WriteAt onto pwrite. It then leaves the file position alone without the save, seek and restore dance, and a failed write can no longer leave the position moved. The EINTR and short-transfer loop now serves write, pread and pwrite, so I pull it into one small template that advances the pointer, the remaining size and the offset. Write passes a dummy offset and ignores it.

The move reads Size(), refuses when `from` lies past the end, and copies `length = size - from` bytes in blocks. When moving up (`to > from`), the ranges overlap such that copying from the front would clobber unread bytes, so I walk from the far end backward. When moving down, I walk forward and afterwards ftruncate to `to + length` to drop the stale remainder. The buffer is sized min(block, length), so a short tail does not allocate a full megabyte. A zero pread fails the whole operation instead of spinning, which is right because every read lies inside the current size. At the end I seek to the end, so later Write calls append after the moved data, as the header comment promises.

In the header, I document that WriteAt keeps the current position and declare MoveTail publicly and ReadAt privately. The writer and the reader's standard-input support change alongside, and the new includes for std::min and std::vector are needed here.

Tests should cover: a move up and a move down with a tail longer than one block, so the backward and forward orders and the block-boundary arithmetic are exercised, checking the bytes and the new size; the file position ending at the new end; `from` beyond the size returning false; WriteAt leaving the position unchanged; and a round trip through both the unnamed and the twin creation paths, so the read-write open is covered in each.